The record query window goes out of date after changes. When the operator edits a row, deletes a row or deletes a whole set, the four total panes (tare, gross, net, count) still show the figures from before the change. Printed and designed reports take their footer from those panes, so they can be stale, or empty before the first query. Deleting a record that another window or weighing station has already removed also fails silently, and it still logs a "删除" entry. Totals and report footers should always match the table, and the operator should be told when a record was already gone.

Right now the window fills its panes through showTotals only when a query runs. The rowWritten handler logs the change and stops. DeleteClick calls m_editing.deleteRow and ignores the outcome. DeleteSetClick clears the model, deletes the set and calls RefreshClick, and I'm not sure that brings the panes up to date. printReport and DesignReport pass paneTexts() into RecordReport::prepare, so a report takes on whatever the panes last showed. Before any query that is empty text.

After each of these changes I'll recompute the panes with RecordQuery::totals against the weight database, using m_lastCondition. I won't add up the model's rows, because a large result is still being read in the background while the operator works. Summing the grid would therefore undercount, while the condition counts everything the query selects. Before the first query m_lastCondition is empty, so the recompute does nothing. In DeleteSetClick I run it after RefreshClick so the panes reflect the table once the set is gone.

For the report, prepare stops taking pane text and works out its own footer from the rows it prints. A stale pane can then no longer leak into the output. paneTexts stays declared, and I still need to check whether anything else calls it. The delete path needs a real answer about whether a record was removed. TableEditModel::deleteRow returns whether the DELETE affected any row, and the model row goes away either way. RecordEditing::deleteRow writes the log entry first, inside the transaction. If nothing was deleted it throws a private marker so the transaction rolls back and the entry is taken back, then returns false. The window then shows RecordEditing::AlreadyGone under the delete title and refreshes the totals anyway.

Tests should cover three things. A delete of a record that is already gone returns false, leaves no log entry and drops the model row. The report's count variable matches the number of rows printed, even with no query beforehand. The existing report test has to drop its pane-lines argument.